When the local SQLite-backed connection has done only reads, it keeps a transaction open across statements. Later statements then miss rows that other programs committed in the meantime, and those programs' writers can be held off. It should behave like the server: each read sees current committed data, and readers do not block other writers.

Today `begin_if_needed` issues BEGIN only when `sqlite3_get_autocommit` reports no open transaction. Once a read-only transaction has started, it stays open until something ends it explicitly. SQLite keeps a read snapshot for that whole time, so later statements see stale data. In the default rollback journal, the shared lock taken for a read also stops other processes from committing. The query tool hits exactly this, because it runs while the connection still has a read open. The fix has two parts. First, in `connect`, I switch file databases to WAL so that a reader does not hold off other writers. I skip this for ":memory:", where WAL does not apply.

Second, before each statement, if a transaction is open and `sqlite3_txn_state` says it has only read, I COMMIT it so that the next BEGIN takes a fresh snapshot. I check every prepared statement with `sqlite3_next_stmt` and `sqlite3_stmt_busy`, because committing under an unfinished cursor would be wrong. A transaction that has written is left as it is. A test should show that a second connection's commit becomes visible to the next read. It should also show that an open cursor and a pending write both keep their transaction.